The main window's Datei menu gives users no way to back up their data. Today the only route is to close the program and copy the database file by hand in Explorer, and many users don't know where that file is or whether it is safe to copy while others are working in it. The menu needs a backup entry that proposes a sensible dated file name, lets the user choose the destination (for example a USB stick), and then reports success or a clear German reason for failure. When the data lives on a database server, the entry should be disabled, because the server's own tools handle backups there.

At the moment `FrmMain::buildMenus` fills the Datei menu with the three window items, a separator, and Beenden. Nothing there touches the database file itself. A data-layer backup routine with a daily naming scheme and a backup-folder convention is arriving alongside this in `data/backup.h`. It offers `backupDatabase`, `backupFolder` and `dailyBackupName`, and it throws `DbError` with a readable German reason. My job is to expose that routine in the UI, placing it between the window items and Beenden with its own separator so the menu reads: windows, backup, quit.

The backup only makes sense for a SQLite file. `connectionTarget()` decides where we connect, and it can change during a session when the user switches connections in the options. So I can't just set the enabled state once. I'll compute it at construction and recompute it on the menu's `aboutToShow`, using the same small lambda for both. The handler also checks the target kind again and returns early. That protects against a trigger arriving through some path other than the menu, such as a shortcut or a test calling `trigger()`.

For the proposed file name I use `backupFolder(target.location)` when that folder exists. Otherwise I fall back to the directory that holds the database, and I append `dailyBackupName(today)`. The file picker goes through `ui::askSaveFileName`, as the report export does, so it runs via the prompter and tests can script it. The filter is "ORV-Datenbank (*.mdb)". The test expects a name typed without an extension to come back with .mdb, which should be the dialog's doing, though I want to confirm that in `askSaveFileName`. While the copy runs I set a wait cursor, and I restore it on both the success path and the `DbError` path. A failure shows the error's description under a short lead sentence with an exclamation icon. Success shows the destination path with native separators. I need `QDir`, `QFileInfo`, the savefiledialog header and the data headers.

The tests should pin down the full menu order and the caption "&Datensicherung…". They should check that the item is enabled on SQLite and that the dialog title and proposed path (next to the database when no Sicherung folder exists) are as expected. The flow to cover is: pick a file without an extension, see the information message with the .mdb path, then open the copy and confirm it is a usable database. Ideally there is also a failure case that produces the exclamation message, and a server target that leaves the item disabled.